Automatic MCP sync rewrites a user's sandbox mcp.json from its parsed form. Large integers lose precision, exponents such as 1E2 become 100.0, duplicate keys disappear, and a file with Latin-1 bytes in a path comes back with replacement characters. The sync should leave the user's text exactly as written and only add the missing managed entries. A file that is not valid UTF-8 should be treated like any other invalid JSON: reported with a line and column and then left untouched, never silently rewritten.

Today `mcp::vm_read_mcp` hands back a parsed JSON value, and this engine test checks the symlinked file by comparing `**linked` against `{"a": 1}`. Everything after the read works on that value and writes a fresh serialisation, so anything the value cannot hold exactly is lost. That covers formatting, number spelling, duplicate members and bytes that are not UTF-8. The refusal messages also come from that parse: "number overflow" for 1e999 and "nesting deeper than 128 levels" for a long run of brackets.

I'm switching the read to return the file's bytes (`->text`). Validation becomes a separate check that walks the text and reports a reason with a line and column. The managed entries then go into the text itself, after the last member of the server list, and nothing is rebuilt except a server list that is no object. Decoding to a value and re-emitting it more carefully would still normalise numbers and drop duplicate keys, so working on the text is the only way to keep it byte for byte. The check rejects invalid UTF-8, and it does so before any sync. If it didn't, a Latin-1 path would be mangled on the way back.

In this test the frame of each Vietnamese message stays the same and only the reason inside the parentheses changes. For 1e999 the reason becomes "number out of range at line 1 column 11". The 100000-bracket file now reaches the end of input and reports "EOF while parsing a list at line 1 column 100000", so the check probably no longer stops at a depth limit, and I should make sure it cannot overflow the stack. I'm adding a case for `/opt/caf\351/run`, expected to report "invalid UTF-8 at line 1 column 16". The symlink case should still be followed, and it now returns the raw text, including the trailing newline from echo.